Link message parsers report a malformed payload only as a bare error text, and callers cannot tell which kind of failure happened without matching strings. Parse results should carry a failure code plus text naming the first bad field. The host-answer rules should be documented precisely so both ends agree on them.

Today PayloadReader keeps its first error as a plain std::string, ok() tests that the string is empty, and finish() builds a Result<T> through Result<T>::failure(text) or by assigning r.value. The program-stream parsers (parse_retc, parse_screen_definition, the list-view parsers) use a separate ParseResult<T> from protocol/program/result.h. Their ItemReader already keeps a ParseFailure. So there are two result shapes, and only one of them carries a code. I want a single Result<T> in protocol/result.h that holds either the value or a ParseFailure. PayloadReader then stores std::optional<ParseFailure>, fail() takes a ParseError code along with the text, and the first failure is still the one kept. The header comment changes to say the failure names the first bad field.

Every parser that calls fail() directly needs a code picked for it, and callers that read .error() or .value have to be checked. Since I'm touching the HostAnswer parser, I'll spell out its rules in the comment:
- An empty port or load text counts as not given.
- A last text without its terminating zero byte still counts.
- Texts after the fourth are ignored.
- An answer with no host name or address is refused.
- A name or address longer than 31 characters is refused, because a cut-off name could name another host.
- A port or load that is not a number is refused.

Tests should cover each of these cases and check that the failure code and text refer to the first bad field.